When KyEncryptFile or KyDecryptFile is given a named pipe or a device as its output, it should write into it rather than replace it with a regular file. Support tools pipe their output this way. Settings and document saves must still replace their target whole, and should refuse such a target.

Today ToFile and ky::EncryptBytesToFile both build a ky::AtomicFile from the target name alone. That writes a temporary file and renames it over the target. For a caller whose output is a FIFO or a device, the rename swaps the pipe out for a plain file, so nothing on the other end ever sees the bytes. The atomic-replace behaviour is right for documents and settings, but not for a caller-named output stream. So I am making the choice explicit at every AtomicFile and WriteWholeFile call site rather than silently changing the default.

ToFile, which serves KyEncryptFile and KyDecryptFile, gets WriteThrough. I will add a comment there explaining that the caller names the target. EncryptBytesToFile gets Refuse. The same goes for the scrambler, the XML save and the bank simulator's writes. The export tool gets WriteThrough. WriteWholeFile gains the parameter, and its header needs the AtomicFile include.

Tests should cover several things. Decrypting into a FIFO with a reader already open must deliver the whole plaintext and leave the FIFO a FIFO. A write the target refuses must come back as an error. The Refuse paths must reject a pipe. Symlinks, whether relative, absolute, chained or dangling, must be followed and stay links. A link loop must be an error. No .tmp files may be left behind.